The execute-contract tests and the diagnostics-log tests each build the same fixture by hand. Each one creates a fresh engine over the shared unit catalogue, loads the module, scans devices "a" and "b", looks up the FIRST and SECOND diagnostics, and records suite notifications. The two copies have already drifted: the log tests skip the null checks and never clear the test listener. I want one common setup that both suites use, so they stay in step.

Today ExecuteContract and DiagnosticsLog each declare their own SetUp, their own TearDown that calls DropEngine, and the same members: engine, module, device_a, device_b, first, second and a RecordingSuiteListener. ExecuteContract asserts that the engine, the module and both devices are non-null, and it sets the test listener to nullptr. DiagnosticsLog asserts only that the engine is non-null, and it does not clear the test listener. The header that defines UnitCatalogue is already included by both suites, so it is the natural place for a fixture class. I'll have it include gtest and engine_support.h so that FreshEngine, LoadedModule, ScannedDevice, Diagnostic and RecordingSuiteListener resolve. Its members are fully qualified with morva_service, because a header shouldn't rely on a using-directive.

ExecuteContract keeps only ExecuteOnWorker and worker_thread. DiagnosticsLog still has to call RemoveLog before the engine starts, so it overrides SetUp, calls RemoveLog and then delegates to the base SetUp. One thing to note: a failed ASSERT inside the base SetUp only returns from that function, but gtest then skips the test body, so this is fine. The log tests now also get the null assertions and the cleared test listener. That is stricter than before, so I'll check that none of them depended on a test listener being set. Running both suites unchanged is the real check.